When a registry export hits a damaged hive, the export path says nothing about it. Callers cannot tell an export that stopped short from a complete one. The export should report at which key the registry could not be read and why, so the caller can warn the user that the file is truncated.

ExportKeyPath has an overload that fills leftOut with what the .reg format cannot carry and unopened with subkeys that could not be opened, whose subtrees are skipped. Neither list covers a registry that fails while being read, as happens with a corrupt database. A failed open is local, so skipping that subtree is fine. An unreadable database is different: the lines simply end there. I don't want to fold this into unopened, because that list means "skipped, export continued", which is the wrong meaning here. So I'm adding a single string, unreadable, that names the key and the reason. It is a string rather than a vector because reading stops at the first such failure.

The new parameter goes before the defaulted version5, so every caller of this overload has to be updated. The implementation probably needs to map the read error, likely something like ERROR_BADDB, to text. A test should check two things: a clean export leaves unreadable empty, and a simulated read failure sets it while lines holds only the output up to that key.